The tests that feed simulated IR presses through a pipe end each press with only a short gap, as if presses were told apart by when they are written. Presses should be recognised on the signal's own clock, so the test input needs to look like real receiver captures and this file needs to stay tidy.

In this MQTT window test I write kPlayPress into the pipe and expect `live.WaitFor("zembrix/htpc/button", ...)` to see a Play press event in group Music with repeat 0. Elsewhere the press strings now end with a long trailing silence instead of a short one, and the held-Mute capture uses the 20 to 30 ms gaps of a real Sony frame. That way the decoder separates presses and repeats by the recorded timing rather than by write timing. Where this file gets kPlayPress from still needs a look. If it shares the updated definition, the expected payload stays the same: one press, repeat 0.

So the only edit here is to re-wrap the EXPECT_TRUE/WaitFor call so it matches the project's formatting. The arguments and the expected JSON stay exactly as they are. The test should still pin down that a single written press yields a "press" event with repeat 0 on the button topic.